The reference integral routines are moving from returning rounded doubles to returning values that carry a double-double sum and an error bound. This constructor builds its storage pattern from the reference mass block and still expects plain doubles, so it needs to keep working with the new form. It should still mark as stored only the entries whose exact value is nonzero.

Right now the constructor calls reference_mass to get a vector of doubles and uses it only as a sparsity pattern. Each stored_ flag is one wherever the rounded entry is not 0.0. The numerical values come separately from reference_mass_dd. Once reference_mass returns Integral values, the comparison against 0.0 no longer compiles. I need a zero test that means "the exact value is zero", not merely "a tiny sum happened to be nonzero".

The settled helper fits. It returns zero when the magnitude of the high part is within the error bound, and otherwise returns either the high part alone or the full value. Testing settled(pattern[e]).hi != 0.0 therefore drops the entries that are known to be zero, or are indistinguishable from zero, and keeps the real ones. For a value that settles to zero the high part is zero, so checking hi is enough. I'll add a comment saying the pattern means exactly-nonzero entries. The mass_ values from reference_mass_dd stay as they are. A test should check that a Legendre mass block marks its off-diagonal entries as not stored, and that a Lagrange mass block stores every entry.